Launcher tiles cannot be reached or opened from the keyboard, and a screen reader has nothing sensible to call them. Tiles should sit in the Tab order and open with Enter as well as Space. A screen reader should announce each tile by its visible texts in reading order.

Right now TTileItem's constructor sets Qt::NoFocus, so Tab skips every tile and only the mouse can open one. I'm changing that to StrongFocus. As a QAbstractButton, the tile already responds to Space once it has focus. Users expect Enter to open a tile too, so I'm overriding keyPressEvent to click() on Return or Enter. The keypad modifier is allowed, but any other modifier and auto-repeat are not, so holding the key can't launch a tile repeatedly. Every other key goes to the base class. Arrow-key movement between tiles probably belongs in the tile control, not in the tile.

For the accessible name, m_texts is in insertion order, not screen order. I'm adding readingText(), which walks the alignments top-left, top-right, center, bottom-left, bottom-right, skips blank labels and joins the simplified text with spaces. The accessibility hookup that uses it still needs a look. Tests should cover Enter and keypad Enter clicking the tile, a modified or auto-repeated Enter doing nothing, and readingText ordering texts that were added out of order.